Naming run-time calls gets slow on large targets. Each lookup of a run-time routine's name scans the whole import list, so a target with many imports and many calls takes time that grows with their product. Lookups should stay cheap as targets grow, and return the same names as today.

Today RuntimeImportName walks every ImportedFunction in ctx.Model.Pe.LastImport.Functions for each IAT value it is asked about. It keeps the last match that has a name, either the import's own name or RuntimeExportName of its ordinal. The decoder asks once per instruction that names a run-time call, so total work is calls times imports. I want to build a map from ThunkValue to name once per run and store it in PcodeState. Lookups then become a hash find. I can keep the current signature, which probably saves touching its callers, rather than passing a prebuilt table around.

Indexing must keep the current meaning. A later import with a non-empty name overwrites an earlier one, and an import with neither a name nor an export name is skipped, so the last named match still wins. The map holds string_views into the import names or the export table. They stay valid only while that import list lives unchanged, so the index has to be rebuilt if the list changes. Clearing the index first stops stale names from carrying over between runs. I still need to check where IndexRuntimeImports gets called, after imports are read and before decoding. The existing test should index first and then check that names resolve by name or by ordinal. A benchmark over growing import counts should show the cost staying close to linear.